Passing `--scan-pace` a value written with a decimal comma, such as "1,25", is not accepted today, even though many locales write decimals that way. The option should read "1,25" as 1.25 seconds, just as it reads "1.25", so that users typing comma decimals get the pace they asked for.

The parser probably converts the `--scan-pace` argument with a C-locale number conversion, which only understands a dot as the decimal separator. "1,25" then fails to parse or stops at the comma, and so it is either rejected or taken as a different value. The existing data-driven test covers "2.5" after `--scan`, "0.75" in the `=` form, "0.01" as too fast and a missing value, all giving a pace in milliseconds or an error. I should check what the parser does with a comma today. The simplest fix is to replace a single comma with a dot before converting. Switching to the system locale would make results depend on the machine, and a locale could also treat the comma as a thousands separator.

A comma value must still go through the same range and error checks as dotted input, and mixed input like "1,2.5" should probably still fail. A new row, "pace with a decimal comma", pins down that "1,25" gives 1250 ms, with scanning off and no error. The option's help text likely needs a look too.